Reading a component file in text form can go wrong when most of it is one long quoted string. Quoted text barely shrinks when converted to the binary form, unlike names, numbers and character codes. Such a file must load from disk exactly as the same text loads from memory, including the fields that follow the string.

Reading a file with TStreamFormat::Auto probably runs the text through a converter into the binary form. That converter seems to size its output from a first estimate that assumes the binary form comes out clearly smaller than the text. Most content does shrink, but quoted text costs about as many bytes in the binary form as in the text. A file dominated by one long string can therefore push the output past the estimate. I still need to confirm in the converter whether the output is then cut off, corrupted or rejected. Whatever the cause, overrunning the estimate has to grow the output while keeping every byte already written, and no size limit may be silently trusted.

The test should pin down the behaviour, not the buffer sizes. I build a TSample whose text field holds 20000 numbered copies of an alphabet phrase, and set s16 = 7 after it. That way a truncation or misalignment after the long string shows up as a wrong s16. I write the text with ComponentToText to a temporary file, then read it both with ReadComponentFile and with load from memory. Both results must match the written text and s16, so the file path and the in-memory path agree.